The async tests' runtime-error death-test check only works on POSIX: it opens /dev/null for stdin and expects exit code 255. We also build and run these tests for Windows, partly under Wine. The check should work the same on both platforms.

Today EXPECT_RUNTIME_ERROR runs the body in an EXPECT_EXIT child. It points stdout at stderr with dup2(2, 1). It reopens stdin from "/dev/null", aborting if that fails, so the game sees no debugger input. It then expects ::testing::ExitedWithCode(255). Two parts of this are POSIX-only. The Windows build has no /dev/null, so freopen would fail and the child would abort before the body ever ran. The expected status is probably the runtime's exit of -1, which POSIX truncates to 255 but Windows reports differently, so a fixed code of 255 will not match there.

I will move both concerns into helpers in the shared child-process fixture header. ReadNothingOnStdin gives the child an empty stdin on either platform. ExitedWithMinusOne is an exit predicate that accepts -1 the way each platform reports it. Other tests can then reuse them instead of each copying the platform checks, and the macro itself stays platform-free. The dup2 call, the body and the message matcher stay as they are. The existing runtime-error tests should keep passing natively, and they now also need to pass on the Windows build.